The application logger is a process-wide static that builds its own file sink in the user's documents folder on first use and lives until exit. Nothing owns it, so it cannot be pointed at another folder. Tests have to switch Qt's standard paths into test mode and flush by hand. Lines written before or after the application's real lifetime go to the same file with no clear rule.

The log should be a service that the application root owns, with a defined start and end. While the owner lives, lines reach its file. Before it exists and after it is gone, lines fall back to the console and never fail their caller. Asking for the logger with no owner should be a clear error.

Today `AppLogger::instance()` returns a function-local static. Its default constructor makes a `FileLogSink` over the documents directory, sets `viaMessageHandler_` and installs the message handler. The unit tests for the process logger work around this. Three of them turn on `QStandardPaths::setTestModeEnabled`, resolve `documentsDirectory()`, call `logger().sink().flush()` by hand, and read back a file that every test run shares. `IsOneSharedLogger` only checks that `logger()` and `instance()` are the same object, which is true by construction. None of this lets the root decide where the log goes, or when it starts and stops.

I want the root to own the logger like its other services. So `AppLogger::instance()` becomes `ProcessService<AppLogger>::current()`, which throws `std::logic_error` when there is no owner. `AppLogger::forProcess(sink)` builds the message-handler-backed logger from a sink the caller supplies. It installs the handler and registers the logger as the log file. The destructor unregisters it first, so later lines go to the console, and then the sink finishes its queued lines. That ordering is why the tests no longer need an explicit flush. Reading the file after the owner's scope closes should see everything queued.

There is an obvious alternative: keep the static and give it a setter for the folder. I reject it. It would still leave a logger alive past the root and across tests, and it would not give me the "no owner means error" rule the other services already follow. The root test in the services suite lists the logger next to router and language for exactly that rule.

The free `logger()` must keep working without an owner. Components and early start-up code call it before the root exists, and late teardown calls it after. The logger file now has `AppLog`, whose methods hand pre-formatted lines to `qt_message_output` under the app category. That is probably what `logger()` returns, so calls with no owner reach the message handler or the console and never throw. I still need to check that the handler writes nothing to a file when no log file is registered. I also need to check that `installMessageHandler()` stays idempotent now that `forProcess` calls it on every construction.

The test file gets a fixture with its own `QTemporaryDir`. `processLogger()` builds a `FileLogSink` over that path with `Clock::system()` and wraps it via `forProcess`. `written()` reads today's `logs/app/<day>/app.log` there. Each test holds a `ProcessService<AppLogger>` in an inner scope and reads the file afterwards.

The tests need to pin down several things. `instance()` throws before the owner exists and after it is gone, and equals the owner's object while it lives. A line written during the owner's life lands in the file as an INFO line. Lines written before or after it, and developer-category output, never do. For level handling, `debugEnabled()` is false by default and true under a `LogCapture` of `plimo.app`, and debug lines never reach the file. Info, warn with its cause and error lines are written in the expected format. The routed categories for state box, chooser and opener still reach the file as WARN and ERROR lines. The second `installMessageHandler()` call in that test checks that repeating it is harmless. The services suite separately checks that the root's `logSink` part receives the lines written while the root lives.